The Qt GUI test files each carry their own copies of the same dialog-driving helpers: waiting for the next modal dialog and acting on it, typing into a line edit, finding a menu item, finding and clicking named children, and reading back the saved server settings. The copies have drifted apart; one casts with dynamic_cast, another with qobject_cast, and message boxes go through yet another helper. I want one shared set of these helpers used by the server setup-dialog tests and the other GUI tests. The setup-dialog tests should also be tighter, with no overlapping cases.

This setup-dialog test file defines its own OnNextModal template, which polls every 5 ms for QApplication::activeModalWidget and dynamic_casts it to the wanted dialog. It also has a Type function that selects all and then types, or presses Delete when the text is empty. The fixture adds a SetupItem that walks the menu bar for "S&etup", and a static Saved() that loads CServerSettings::kFileName. The mapping-dialog tests have their own WhenModal, which uses qobject_cast, plus Child, Click, SelectRow and a name-based Type. The server window and client window tests answer message boxes through test::AnswerNextMessageBox. The same idea exists in several places with small differences, which is how they drift.

I plan to put all of this in one shared header for dialog driving under a test namespace, and have every file call test::WhenModal, test::Type, test::MenuItem, test::Child and test::Click, plus test::SelectRow and test::Press. WhenModal with QMessageBox as the type covers what AnswerNextMessageBox did, so that separate helper goes away. I prefer this to making each file's copy match the others, because matching copies would drift apart again. Saved() moves out of this fixture. The server window test also wants it, to replace its two inline LoadFile blocks, so it probably belongs in ServerWindowFixture. I still need to confirm that both fixtures derive from that class.

The shared pieces have to cover every caller. Type has to accept a QLineEdit pointer, as used here, and also a parent plus an object name, as the mapping tests use it. The empty-text Delete branch has to be kept, because only this file relied on it. Whichever cast WhenModal uses, it has to work for QMessageBox, QueryIpAddressDialog and the setup dialogs. All of them are QObjects, so qobject_cast is fine as long as each dialog declares Q_OBJECT, which I should check. MenuItem should report a failure when the menu or the item is missing, the way SetupItem's ADD_FAILURE did. Once the local includes for QTest, QLineEdit, QAction and QMenuBar are gone, this file still uses QTest::keyClicks and QLineEdit::Password, so the shared header has to bring those in.

While I am in these tests I will merge the two UserSetup tests. One of them added an address through Query IP Address and saved it. The other listed an address again and deleted the selected row. The merged test starts from the default 127.0.0.5, adds 127.0.0.8 and 127.0.0.9, and asserts three rows. It then selects row 0, deletes it, types max users and password, ticks accept-unauthorized and presses OK. The saved client list should then be exactly 127.0.0.8 and 127.0.0.9, and the live list should have two entries. The merged test types plain addresses. The padded and blank inputs from the old test no longer get exercised here, so I should check whether trimming is covered anywhere else. I will drop the extra login assertion in the line-break test and keep the two message texts as its point.

In the client window tests, the hand-built dialog, registry, process runner and loop move into a ClientWindowFixture with a Start that takes a settings callback. WriteSettings becomes StartWith. The mapping tests drop their local helpers in favour of using-declarations. A few intermediate assertions there become redundant and can go.

Every test in the touched files should still pass with only the helpers swapped. The cases that most need to hold are the nested WhenModal calls in the line-break test, where two modals are queued from inside a dialog that is already open, and the disabled-field checks while the server runs. The important pinned outcomes are the merged test's exact saved client list and the two line-break refusal messages.